The Application class has five version accessors (MajorVersion, MinorVersion, BugVersion, StageCode, NonReleaseVersion) that only forward single fields of AppVersion(). They add surface without adding value. The public API should be trimmed to what is really needed, and ShortVersion should stay.

Each of Application's five version getters returns one field of AppVersion(): MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion. They hold no logic of their own. Anyone who needs a part can read it from AppVersion() directly. This fits the wider trimming now under way, where unused setters on Date, IntegerValue in the prefs, and the Sel styling members of the edit field are being dropped. I plan to delete both the declarations in the header and the definitions here. ShortVersion stays, because it forwards to fw::ShortVersion and gives a formatted string rather than one raw field.

Before deleting, I still need to search the project for callers of these five names. Any caller I find should move to AppVersion() fields or to ShortVersion. This is a removal, so no new test is needed. The real check is that the build still succeeds and the existing tests pass, which confirms nothing depended on the forwarders.